Saving a book replaces its pages, but the saved file has to stay the same book in every other way. Everything besides the pages must come through unchanged: the edit lock, program, movie and any extra tables, rows, indexes and odd names that someone added. A book opened through a symbolic link must stay linked, and its file permissions must stay as they were. A failed save must not leave stray files next to the book. A read-only book must be refused with a clear message, not quietly replaced. The open book must show the saved pages afterwards.

Saving is being reworked so the new book is written as a fresh copy beside the old file and then renamed over it. The old file stays whole until that single rename, and old pages no longer have to be read back or journaled. The existing test for a process killed partway through a save already covers the all-or-nothing promise. A copy-and-rename approach brings its own ways of going wrong, and the tests in this file need to cover them.

The first risk is losing content. A copy built from scratch holds only what the save code chooses to copy. So I want a test that adds a user table whose name needs quoting ("my notes"), with Chinese text, a blob, NULLs and an index. After a save it checks that the rows match exactly and that notes_by_id still exists in sqlite_master. The same test checks the parts the book itself knows about: the edit lock written just before saving, the program and the movie. It also checks that only the single new page remains, since savePages(0, ...) means the last page is 0. This checks the schema-driven copy that replays each table's stored SQL, copies rows column by column with bound values, and creates indexes, views and triggers afterwards.

The second risk is the file system around the book. Renaming a new file onto the path that was opened would replace a symbolic link with a regular file, so the save has to resolve the link and write next to its target. A freshly created copy also gets default permissions, not the book's, so they have to be carried over. The test opens the book through link.gc, saves once with a page source that fails on page 1 and once successfully, and after each attempt counts the directory entries, hidden ones included, expecting exactly two: the book and the link. Any leftover copy would show up there. Then it checks that the link is still a link. It compares permissions under the mask 0x7077, which covers owner, group and other but not the user bits that depend on who runs the test.

The open BookFile is a less obvious case. After the rename, its connection still points at the old inode, which no longer has a name in the directory. The book has to reopen on the new file, which is why it now keeps its password. The key-and-open logic also moves into a shared OpenKeyedConnection, so the save path can open the copy the same way. The test reads stored pages through the original book object and expects the new bytes.

Read-only books need an explicit check. A rename only needs write access to the directory, so an unwritable book would be replaced without complaint. The save must refuse up front, with a message containing 只读, and the book's pages must stay as they were. When the test runs as root, the file is still writable after chmod, so the test skips itself in that case and does not report a false failure.

The test file also needs QDir for the directory listing. Apart from that, the existing helpers (makeBook, reopen, execOnBookFile, queryBookFile, storedPages, pageBytes) are enough. I still need to confirm that queryBookFile returns the first column as a string, as these comparisons assume.